Every test fixture has its own hand-written list of host resets in SetUp/TearDown, such as hostCfg_reset, hostUi_reset, hostUiAnswers_clear and hostKeyin_reset. The lists differ between fixtures, so host state can leak between tests. Tests need one shared way to put the host back to a clean state. This file also has to follow the log headers to their new location under app/log.

The LegacyDict fixture's SetUp calls hostCfg_reset, hostUi_reset and hostUiAnswers_clear, then resets comLog and closes the errorMsg log. Several other fixtures pick a different subset. Some add hostKeyin_reset, hostActive_reset, hostDialog_reset or hostShell_reset, and some leave out hostCfg or hostMsg. That makes isolation depend on which reset each author happened to remember. I want one kltest::resetHost helper in support/testHost.h that every fixture calls. Keeping a hand-copied list per fixture keeps the drift going.

The fixture's own steps stay after the call: comLog_reset, errorMsg_closeLog and the KESTRALINE_LOG_FILE_DIR definition. So the helper only needs to cover host-layer state. Since some fixtures used to skip resets that the helper probably now does, I should check that none of them depended on state surviving across the call. Examples are hostMsg_setTerminal ordering or hostEvent_removeAll. The log headers moved to app/log, so the includes here need updating. The existing LegacyDict tests should still pass unchanged, and that confirms the helper resets at least what this fixture used to.